A folder view of a card follows symbolic links inside the card. Such a link can lead outside the card, for example to another card's night or to /etc/passwd. Links inside the card should be neither listed nor followed, and any path through one should fail to open. The card's own folder may still be reached through a link.

Today the POSIX layer can only tell whether a listed entry is itself a link. Nothing checks a path such as "dir/out/secret", where an earlier component is the link. Refusing to follow only the last component would miss links in the middle of the path. Comparing canonical paths would trip over a card root that is itself reached through a link. So I am adding linkOnPath(base, rel). It takes base as given, without checking it. It then walks rel one component at a time and calls lstat on each prefix. It returns true at the first link and false as soon as lstat fails, so a missing path still comes back as an ordinary not-found.

A base without a trailing slash needs one added. A rel of "." or an empty rel should yield false. The Windows side needs a twin, where only name-surrogate reparse points, and reparse points whose tag cannot be read, count as links. The test should pin down the listing, which links are remembered as left out, and the exact open error for a path through a link.